Two problems in command-line startup. When a first instance is busy and two more `add` invocations start at nearly the same moment, each hands its address to the running instance. Both must be registered, so that the running one ends up reporting all three providers set up and nothing is left waiting. Also, choosing a data folder with `--data-dir` must not get a new user past the `Multiuser` = `No` policy. The run should fail with "Not permitted for this user", create no folder and write no user settings, exactly as it does without the flag.

A second instance currently hands over by writing its address text into the `newprov` setting, which the running instance later picks up. The existing startup test expects a later handover to simply replace the value. If two instances each read `newprov`, add their address and write it back, the second write can wipe out the first, and one provider is silently dropped. Writing one key per instance would avoid the overwrite, but the running instance reads `newprov` as a single value. So I want the registry to apply a read-modify-write under its lock. The handover then merges its addresses into whatever is already there, separated by " * ", and skips any address already waiting. The startup test's expectation has to change accordingly, and the file registry needs a multi-process test to show that no update is lost.

For the CLI, I serve `/slow/` with a delay of 1.0 and wait until the server log shows "SLOW /slow/", so the first instance is busy. Then I start the two quick adds. Each should exit 0. The first instance's stderr should contain "New Provider successfully set up: " for "Slow Provider", "First Quick" and "Second Quick", and `newprov` should end empty.

The second issue is about ordering in startup. The policy check must run before any data folder is created, whether that folder is computed or supplied through `m_options.data_folder`. The existing multiuser test gains a second run with `--data-dir` pointing at a fresh path. It should give status 1, stderr exactly "Not permitted for this user\n", no folder at that path and still-empty user settings. Once the user is permitted, a chosen folder should be stored as both `default` and `dlpath` on a first run, as the other tests expect.